The companion tool dialog shows two previews side by side, one of the picture before the operation and one after, but neither is labelled. A user has to guess which one is the original and which is the result. Each preview should have a short caption above it, "Before" over the first and "After" over the second. The pictures should stay the same size and stay vertically centred in the row. The dialog should grow just enough that the captions fit without crowding anything.

Right now MakePreview builds a sunken QFrame bevel holding a checkerboard back view and a centred TImageView. It adds the bevel straight into the horizontal row with Qt::AlignVCenter and returns the view. Nothing names the two previews, and the constructor calls MakePreview twice with identical arguments apart from the back-view reference. Giving MakePreview a caption parameter is the natural fix, because then each preview carries its own label and the constructor only passes "Before" or "After".

The row already holds other content, with a column built further down in the constructor. So I won't pin a label at absolute coordinates. Instead each preview becomes a small QVBoxLayout holding the label (centred with Qt::AlignHCenter) and then the bevel, with spacing of 2. A stretch above and a stretch below keep the label and bevel together as one block, vertically centred, which replaces the old AlignVCenter. The column is created without a parent, the same way the constructor builds its other column, and is then added to the row with addLayout. The label is parented to the dialog. The bevel and the views inside it keep their fixed geometry, so the picture itself does not change size.

The dialog has a fixed size of 522 by 253, which was tight for the bevel alone. I'll raise the height by 20 pixels to make room for a caption line, leave the width alone, and note why in a comment. That 20 is an estimate of one label line plus the spacing. It is worth checking on screen that the captions are not clipped and that the right-hand controls still line up. A test should check that both previews show their captions in the right order and that the image views still have the same side.